When a script hands the rotundel module a value of the wrong kind, the error it gets is hard to read. Setting a sphere's name, surface or texture to a number, a reference or the stationary sphere to something that is not a sphere, or an axis to None produces pybind11's generic overload dump or a bare cast error. A huge point index fails on conversion rather than as a missing point. Messages are not always sentences, and a long path or name echoed in one can swamp the line. Each refusal should be one readable sentence that names the argument, what it must be and what was given. Bytes paths should work as open() treats them.

Today most of the sphere and automaton setters declare typed parameters: `const std::string&` for name, surface, texture and the `__getitem__` key, `const SphereRef&` for radius_reference, time_reference and stationary, `py::sequence` for axis, and `int` for the point index in set_point and remove_point. When the value does not convert, pybind11 rejects the call itself with its "incompatible function arguments" TypeError, which lists overload signatures rather than saying which argument was wrong. In createChild the axis goes through `axis.cast<py::sequence>()`, which fails with a cast error. A Python int too large for `int` is refused as a type problem, even though the script's real mistake is asking for a point that does not exist.

I want each of these to take a plain `py::handle` and check it with the helpers in the values module: `values::text` for strings, `values::whole` for indices, and `values::wrongType` for anything else. Each gives one line of the form "name must be a str, not int." I am adding three small helpers in this file. `sphereArg` checks for a rotundel.Sphere. `axisPair` accepts any sequence except a str and requires exactly two angles. `pointIndex` reads a whole number and refuses anything outside -1000 to 1000 with an IndexError saying there is no such point and that a sphere has at most six. `whole` clamps, so 10**30 reaches that range check instead of failing in conversion, and it refuses bool. `axisPair` also removes the duplicate axis parsing between createChild and the axis setter.

I could patch each message where it is thrown. Instead I register one exception translator that passes every value_error, type_error, index_error and key_error thrown from C++ through `values::sentence`. That function capitalises the first letter, adds a full stop if one is missing, and shortens any space-free run longer than 80 bytes. It keeps 40 bytes at the front and 16 at the end, notes the byte count, and leaves trailing punctuation after the note. It also cuts only at UTF-8 character starts, so a shortened non-ASCII name is never split mid-character. The old lowercase "axis is a pair…" text gets capitalised at its source anyway. fileError builds its OSError text directly with PyErr_SetString, so the translator never sees it, and I apply `sentence` to it explicitly so a very long path is shortened there too.

`pathText` currently calls `os.fspath` and then wraps the result in `py::str`. For a bytes path that gives the text "b'…'" rather than the name, which is wrong. It should go through `values::filePath`. That accepts str, bytes or an os.PathLike, encodes with `os.fsencode` as open() does, and refuses other types in the same one-line style. Code that already calls `path` on the result probably keeps working, since `filePath` ends in `path` and keeps its NUL check, but the callers of `pathText` still need a look.

Some edge cases need care. A str is a sequence, so axis must reject it explicitly, or "ab" would be read as two angles and fail confusingly on angle parsing. The stationary setter must still compare states after `sphereArg`, so a sphere from another automaton keeps its own ValueError. Negative indices down to -1000 still reach `pointAt`, which decides whether they actually name a point.

Tests should pin down the new behaviour. Assigning an int to name raises TypeError with exactly "Name must be a str, not int." An axis of None raises TypeError, and a three-element axis raises ValueError. Passing True or 10**30 as an index gives TypeError and IndexError respectively. A non-sphere passed as a reference is refused with the rotundel.Sphere wording. A 200-character name in an error comes back shortened with its byte count. Saving and loading work with a bytes path, and an unreadable long path still raises FileNotFoundError with a shortened message.